Several screens each build their own small "..." lookup button with identical settings: fixed width, no auto-default, no keyboard focus. If one copy changes and the others don't, the buttons drift apart. All screens should get the same button from one shared place.

In this file, `lookupButton(const char *name)` builds a QPushButton labelled "...". It sets the object name from Latin-1, turns off auto-default, fixes the width at 24 and sets the focus policy to NoFocus. Another screen has a `lineLookupButton(const QString &name)` that is a line-for-line copy, differing only in taking a QString. Two copies of these settings will drift. I want one `app::lookupButton(QString)` in a new shared header, `app/lookup_widgets.h`. I'll keep the local helper names as one-line forwarders. That way the many call sites in each screen stay untouched, and the `const char*` overload here only does the Latin-1 conversion.

Both screens need the new include. I also need to check that the unqualified local `lookupButton` doesn't clash with or shadow `app::lookupButton` inside any `using namespace app` scope. A test should build buttons through both helpers and check that each has the "..." text, the given object name, width 24, autoDefault false and Qt::NoFocus.